When the text holds tags or fuzzy-duplicate markers, finishing it copies the whole text into a second string, even though only the lines that hold a "$" or a marker change. On large inputs this roughly doubles peak memory, and it spends time copying lines that stay exactly as they were. I want the finishing step to rewrite only the lines that change and leave the rest of the text where it is. The output, the size-cap failures and the sizes they report must stay exactly as they are now.

Right now `finish_text` sets up a fresh `out` string, reserves about an eighth more than the input and advises huge pages for it. It then walks the text from hit to hit. Whole lines between hits are appended as they are through `copy_lines`, and each line with a "$" or a marker goes through `rebuild_line` and, when fuzzy, through `FuzzyLines::append`. Most of the bytes are plain copies, so the second buffer exists mainly to hold text identical to the input. That costs the memory of a second copy.

I want to keep the hit-to-hit walk but stop writing the unchanged lines anywhere. For each hit I rebuild only the span from its line start up to the end of its last line into a small `region` string. I record that span and its replacement in a `Splices` collection and apply all of them to `text` once at the end. One pass that applies every splice is better than editing `text` at each hit, because each edit there would shift the tail of the text again, and it would also break `all`, the view over `text`, partway through the walk. Reserving room for the replacements inside `text` ahead of time is not possible either, since the rebuilt size is only known after the walk.

The cap checks have to report the same numbers as before. They were based on `out.size()`, so I keep a running `out_size` that counts the text as if it had been copied line by line. `copy_lines` adds the length of the untouched lines and, past the cap, names the size at the first line feed past it, just as before. `FuzzyLines::append` has to change as well. It now writes into `region` and checks the cap against `out_size` plus what it has produced so far, so its signature and internals change in the other file. After each hit, `out_size` grows by `region.size()`. Because `region` is moved into the splice, I reset it to a fresh string afterwards and do not rely on the state of a moved-from string.

This path now always takes the fuzzy route. It always looks for markers, always applies the cap in `copy_lines` and always ends the last line. The old non-fuzzy branch, with its `late_marker` flag and its closing `rebuild_fuzzy_lines` call, goes away here. I still need to confirm that the code above this section sends every non-fuzzy case to its own return before reaching this loop. Otherwise non-fuzzy output would gain fuzzy behaviour.

There are a few edge cases. If the text does not end with a line feed and its last line is not a hit, the old code added one to `out` when fuzzy. Now I count it in `out_size`, check it against the cap, pass one byte of extra room to `splices.apply` and add the line feed after the splices are in place. If the last line is itself a hit, `pos` reaches the end and the fuzzy rebuild has already ended that line, so no extra byte is added. When a failure happens partway through, I return before anything is applied, which matches what callers saw before.

Tests should check the output byte for byte against the current behaviour. They should cover tags next to markers, tokens whose text holds line feeds, several hits in a row, a hit on the final line with no trailing line feed, and a plain final line with no trailing line feed. Cap failures should report identical sizes whether the overflow falls in copied lines, inside a rebuilt region or on the final added line feed. A large input would also show that peak memory stays close to the size of the text.